The popup test scenario relies on the fixture page calling window.open from an inline script during load. The engine is moving toward letting a page open a window only when its user asks for it, so that unprompted call is unreliable and the scenario may never see a popup. The test needs to open its window through a path that still counts as a user request, so the new-window handler and the toplevel check keep getting exercised.

Right now the fixture serves /popup.html as a page whose inline script calls window.open with about:blank and a 100×100 size. The scenario installs a new-window handler that returns Allow, adds the child view, and then polls the toplevel window list on a 20 ms timeout. With window opening tied to a user request, that load-time script is exactly the kind of call that probably gets refused, so the handler may never fire. Script run by the host through run_script is treated as a user request. So I'll make /popup.html a plain "opener" page and have the scenario register a page load handler on the view builder. When the phase is Finished, it runs the same window.open through run_script and ignores the outcome.

I'm choosing Finished over an earlier phase so the document exists before the script runs. The script ends in "true" so its result is a plain value, not the window object. The rest of the scenario stays as it is. The test still proves that the handler sees the request and that an extra toplevel appears. It should also pin down that a popup really does show up when script is driven by the host.